Scripts that drive tally-cli have nothing reliable to read from `diff`. Today it prints only a human-oriented plan: one line per step, then what is kept and where the file came from. A refusal goes to stderr as a sentence. A script that wants to know which fields would change, which steps restart the node, or why an apply would be refused has to scrape that prose. I want `tally-cli diff --json` to give the same plan as one structured JSON document, with the same exit codes. `save` and `apply` should reject `--json` with a clear usage error, because they print their progress as they go.

Right now `planFor` always writes `planText` to stdout. `runDiff` then prints "apply would be …" to stderr when the plan is refused, and returns `kAnswered` or `kDiffers`. A plan already has everything a script needs: `steps`, each with a kind, changes, restarts and answersAt; `kept`; `refusedField`; and the otherNode, otherFirmware and otherReceivers flags. None of it leaves the program except as text. So I'll add `planJson` next to `planText` in the plan output code, with a small helper that turns a list of FieldChange into objects with field, from and to. The `receiver` key goes in only when the field is `ConfigField::Input`, because that is the only place it means anything.

The JSON object should give null for `refusal` and `refusedField` when they don't apply, rather than leaving the keys out, so scripts can rely on a fixed shape. `differs` should follow the exit code's logic: true when the plan is non-empty or refused. The refusal text has to be the same sentence as `refusalLine`. I'll pass it in as a string so the output code doesn't need to know about `Planned`. In the command code, `planFor` must skip `planText` when `call.json` is set, or the text would spoil the JSON on stdout. `runSave` and `runApply` should return `kBadUsage` at the top, before any polling. I'm limiting JSON to diff on purpose: save and apply print progress line by line, and a single document doesn't fit that. The Invocation probably still needs a `json` flag parsed, and the help text needs a look.

A test should save from one node and diff onto another node with a different mode, channel and input. It should parse stdout as JSON and pin down node, mac, differs, otherNode and a null refusal. It should check three steps in order by command name, restarts on the first, and exact change objects on the first two, including receiver on the input change, plus the kept configuredAddress. It should also check that `apply --json` exits 2 and sends no commands.